Script output sent to sys.stdout and sys.stderr goes missing or gets garbled. A traceback that names a file in a folder whose name is not UTF-8 cannot be written at all, so the error that explains a failure is lost. Bytes cannot be written either. When two Python threads write partial lines, their text is mixed into one log line. A NUL in the output cuts the logged line short. The wanted outcome is that every line reaches the log whole, keeps its bytes (escaped where needed), belongs to a single thread, and is flushed in the order it began.

Today each Writer keeps one std::string line and one begun counter. write takes a const std::string&, so Boost.Python has to convert the Python argument to UTF-8 before my code runs. A str holding surrogate escapes, which is what os.fsdecode gives for a non-UTF-8 path, fails that conversion. The write then raises instead of logging, and the traceback being printed is the very thing that is lost. Bytes objects probably do not convert to std::string under Python 3 either. Each finished line goes to framework->Log with "%s", so an embedded NUL ends the message early. Finally, the single pending line is shared by every thread: thread A's "abc" and thread B's "def\n" come out as one line.

For the encoding, I register my own rvalue converter for a small OutputText type rather than patch the std::string one, which other bindings rely on. A bytes object is taken as it is. A str is encoded as UTF-8 with surrogateescape, which gives back the original path bytes, matching the file-path conversions being added elsewhere. surrogateescape only covers U+DC80 to U+DCFF, so a lone surrogate the script made itself still fails. In that case I clear the error and retry with backslashreplace, so the line survives as escapes. Registration is guarded by a static flag and runs in export_Writers before the classes are declared. ExpectedType reports str so signatures stay readable. At emit time, shared::ShowNul escapes NULs so the whole line reaches the log.

For threads, the pending text becomes a map from thread number to Line, each with its own begun stamp. I can't key on std::thread::id because the system reuses identities, and a new thread would inherit a dead thread's half line. So ThisThread hands out a thread_local number from an atomic counter, never reused. The writes themselves still happen under the interpreter lock, so g_lines_begun and the map need no locking of their own. write splits on '\n' with find rather than char by char, emits each completed line, and erases the entry when nothing is left pending so the map doesn't grow with dead threads. Append only stamps begun when it adds bytes to an empty line, so an empty write or a bare "\n" does not consume a number.

FinishScriptOutputLines used to compare the two writers' single Begun values. Now there can be many leftovers per writer, so each writer hands its entries over via TakeLeftovers with their level. I sort them by begun and emit each through the matching writer's static Emit, and both maps end empty. This keeps the "in the order they were begun" promise across both streams and all threads, including threads that have already ended.

Edge cases: text that ends in '\n' leaves no entry. A str that neither error handler can encode rethrows as a Python error rather than crash. Bytes containing '\n' split the same way as text. The docstrings of the declared classes stay as they are.

Tests should pin down:
- a surrogate-escaped str written to stderr logs the original bytes;
- a lone surrogate logs a backslash escape;
- bytes are accepted;
- a NUL inside a line does not truncate it;
- two threads alternating partial writes produce two separate lines;
- leftovers from stdout, stderr and several threads come out at finish in begun order, after which nothing remains.